Today a single address verification has no overall time limit. Its only bound is each individual wait. There is also no way to treat a catch-all domain specially. We need three new configuration lines. `calloutdeadline` caps the total seconds one verification may take. `catchall` switches on a catch-all test before the real RCPT TO. `catchallttl` sets how long a domain found to be catch-all is remembered. A deadline of zero or less must be rejected with a clear message.

The key table maps each configuration word to a setter. The lifetime keys go through `set_lifetime`, and on/off switches go through `set_on_flag`. The new `Settings` fields `calloutdeadline`, `catchall` and `catchallttl` need entries there, or their lines would not be applied. `catchall` fits `set_on_flag` and `catchallttl` fits `set_lifetime`, because they behave like their neighbours. `calloutdeadline` cannot reuse `set_lifetime`. A zero deadline would mean every walk is refused at once, and the wait logic treats a value of 0 specially: it falls back to a one-day backstop for a cleared record. So I'll add a small `set_deadline` that parses with `parse_ttl` and ignores anything below one second with a message naming the key. The header comment's key count moves from nineteen to twenty.

Tests should pin down a few cases. `calloutdeadline 0` and negative values are ignored and the field keeps its value, while `calloutdeadline 1` is applied. `catchall on` sets the flag, and `catchallttl` parses like the other lifetimes. Whether `parse_ttl` accepts unit suffixes, and how it reports an unparsable value, still needs a look so the "at least one second" check covers bad input sensibly.